The test that walks through steps with Space, Right, PageDown, a mouse click, a held-key repeat, Left and PageUp is written as a long run of near-identical press-and-compare blocks. It is hard to read and easy to get subtly inconsistent: the Left press, for example, is the only one not preceded by the usual short wait. I want this part of the test to be a compact table of input and expected step, with every input handled the same way, so that new keys or cases can be added as one line and the expectations stay easy to check at a glance.

Right now the test builds a `schritte` lambda that formats the task number from `r.ablauf().nummer()` together with "Aufgabe" or "Lösung", depending on whether `a.lblLoesung` is empty. It then repeats the same pattern: `r.plattform.laufen(0.4)`, one input, one `QCOMPARE`. Normal keys go through `QTest::keyClick`, the click through `QTest::mouseClick`, and the auto-repeat case builds a `QKeyEvent` with the autorepeat flag by hand and sends it with `QApplication::sendEvent`. One irregularity stands out: after the repeated Right there is no `laufen(0.4)` before Left, although every other press gets one.

I'll turn this into a loop over a small local struct that holds the key, whether the press is a repeat, and the expected step text. The mouse click doesn't fit a key field, so I'll use `Qt::Key_unknown` as the marker for it and say so in the comment. That keeps one table instead of two input kinds scattered across blocks. Every entry then gets the same `laufen(0.4)` first, which makes the Left press consistent with the rest. I need to confirm that this extra wait doesn't change what Left is expected to do. The expectation stays "3 Aufgabe", and it probably holds, since Left only goes back one task.

All key presses will go through a hand-built `QKeyEvent` sent with `sendEvent`, because only that path can carry the autorepeat flag. Mixing it with `keyClick` would need a second branch. This differs from `keyClick`, which sends both press and release. So I have to check that the widget acts on the KeyPress alone and not on the release. The existing repeat case already works with a press only, which suggests it does. The `W` step after the table stays on `keyClick`, because it checks `lblNummer` rather than the step string.

For the comparison I'll store the expected texts as `const char*` and convert them with `QString::fromUtf8`, because "Lösung" contains a non-ASCII character. The actual side will be built with `QStringLiteral` on both branches of the ternary, instead of passing raw literals to `arg`. That keeps the encoding explicit on both sides and lets the lambda collapse into a local `QString` inside the loop.

The test must still pin down the same sequence. Space, Right, PageDown and the click each advance one step, moving between task and solution. An autorepeated Right leaves the state at "4 Aufgabe". Left and PageUp each go back one whole task, to "3 Aufgabe" and then "2 Aufgabe". If a `QCOMPARE` fails inside the loop, the report won't name the key directly. The expected string in the message narrows it down to one or two entries, so I'm not adding extra diagnostics.